The Overview tab redraws every graph on each sample tick, including graphs the user cannot currently see: the raw and scaled disk and network plots and the temperature plot are all replotted whether or not they are visible. This wastes UI-thread time on work nobody looks at. Hidden graphs should keep collecting their data but skip drawing until they are shown, where they should appear up to date. Separately, the worker's way of reserving a sample should move to the shared tick gate that other workers can use, so the tab and the tests use one mechanism.

Right now updateGraphs appends each new point to diskIORawPlot, networkIORawPlot and temperaturePlot and calls replot() on each one straight away. For disk and network it then computes a ceiling with peakInView and calls rescale, and rescale rebuilds the shown plot's data, scaled to percent of the ceiling, and replots that plot too. So every tick costs several full QCustomPlot redraws on the GUI thread, even though the user probably has only one of these graphs on screen at a time.

The data has to stay current whatever is visible. peakInView reads the raw plot, the scale labels depend on it, and a graph that becomes visible must already contain its history. So I keep every addData call and the rescale data rebuild as they are, and skip only the drawing. I add a small free helper, replotIfShown, that calls replot() only when isVisible() is true, and use it at all four places: the three raw or temperature plots and the shown plot inside rescale. That is simpler than tracking which tab is selected, and it still holds if the layout changes. The cost I accept is that a plot which becomes visible redraws on its own paint event, or at the latest on the next tick. QCustomPlot probably paints its current data when it is shown, but that still needs a look.

One edge case is isVisible() during startup, before the window is shown. Skipping the replot there is harmless because the first real show paints the plot. Axis ranges are still set by the rescale code whether or not the plot is visible, so a hidden plot does not drift out of range.

In the same file I replace the old reservation calls. The worker drops its atomic flag, tryReserveSample and isSampleRunning, and exposes sampleGate() instead, which returns a reference to its TickGate. The constructor's initial reservation and requestSample both become sampleGate().tryEnter(). The meaning stays the same: process() holds a TickGate::Pass so the gate reopens on every path out, and when a tick finds the gate busy, requestSample still logs "Previous sample still running; tick skipped" and returns. The existing tests move over to the new names: sampleReleasesItsReservation uses tryEnter, and ticksDoNotPileUpBehindASlowSample waits on isBusy().

For tests I would pin down that the reservation contract holds through the gate: a second tryEnter fails while the first is held, and it succeeds again after process(). It would also be worth checking that a hidden plot still gets its data and its rescaled points, so a later show displays current values. Whether a replot happens at all is hard to observe and not worth asserting directly.